Quake II's `set` command can take a flag word, "u" or "s", after the value, as in `set dmflags 16 s`. The config reader currently folds that flag into the value. The flag should stay a separate word after the value, so the line is written back unchanged. This should also hold when the value is quoted and when the line ends with a note. A bare setting line such as `skill 2 s` has no flag and must keep "2 s" as its value.

For a setting line, the configuration today comes from ConfigSyntax::configurationOf. It treats everything up to the note as the value, adds a closing quote and then the note. So "16 s" is read as a two-word value. In the data-driven test the expected configuration text marks the value's end with a closing quote. I want `set dmflags 16 s` to come out as `16" s`, and `set cl_name Player u // me` as `Player" u // me`.

The flag check applies only after `set`, so I am adding a separate configurationOfSet rather than changing configurationOf. The reader still needs a look to make sure it calls the new function only for `set`. The new function splits off the trailing comment and trims the value. If the value starts with a quote, it defers to configurationOf, which already keeps the `" s` after the quoted text. Otherwise it takes the first word. If the remainder is exactly "u" or "s", it places the quote after that word and keeps the rest of the line as it is. Anything else, such as `vstr d2`, falls back to configurationOf. The tests should pin down the flag case, the flag with a note, a quoted value with a flag, two words with no flag, and the bare `skill 2 s` line.